Running a batch from standard input (`--batch -`) goes wrong as soon as one job says `IN=-`. That job swallows the rest of the batch as its data, so the later lines never run. Several other rough edges need fixing too. Windows line ends leave a stray carriage return on the last word. A line holding only a comment still becomes a job. Unknown arguments and an out-of-range `JOBS=` are ignored without a word. A batch file that opens but cannot be read, such as a directory, fails with no message. Every job should run, and every problem should be reported.

In `run_batch`, the batch file is read character by character. When the name is "-" the source is `stdin`. Each job then runs in a forked child through `run_job`. That child points its stdout at /dev/null but keeps the parent's stdin. So a job with `IN=-` reads the same descriptor the batch comes from, and with stdio buffering it can eat the remaining lines. The fix belongs in the child: open /dev/null read-only as well and `dup2` it onto `STDIN_FILENO`. A job asking for `IN=-` then reads nothing and fails in the normal way. I could instead reject `IN=-` while parsing the batch. But that means looking inside job arguments, while the child redirect simply matches how stdout is already handled.

Line ends come next. A CR LF file leaves '\r' at the end of each line, so the last word becomes something like "x.gif\r". I drop one trailing '\r' before `is_job` sees the line. That covers both the filter and the word split.

Comment-only lines are a small change in `Batch::add`. Right now it creates a `Job` before it calls `split_words`. I call `split_words` first. If the split succeeds with no words, which is what blanks followed by a comment give, no job is created. Without this, an empty job would run afcdraw with no arguments and count as a picture. A failed split still has to give a job that is already done, with status 255 and the "Unusable job line" message, so the split result is kept in a variable for that branch.

`slots_from` currently takes any positive `JOBS=` value and clamps the final count to 256. It ignores zero, negative values and unrelated arguments without a word. I want a warning on stderr for any argument after the file name that is not `JOBS=`. An out-of-range value, meaning not between 1 and `most_slots`, also gets a warning that names the count actually used, and that count stays unchanged. Silently clamping 1000 to 256 hides a typo, while the warning makes it visible.

For read errors, the current code records `ferror` after the loop and returns `batch_unreadable` without printing anything. The open-failure path, by contrast, prints "batch(): Unable to read the batch file" and the strerror text. On Linux, fopen on a directory succeeds and the first read then fails, so a directory gets the silent path. I'll move the message into one helper that both paths use. In the read-error case, errno has to be captured right after `ferror`, before `fclose` can change it. `finish_all` still runs, so jobs read before the error still finish.

For tests, passing a directory as the batch should give status 255 and the same stdout line as a missing file. Another test should feed a batch on stdin with `JOBS=1`. Its first line is `IN=-` ending in CR LF, and many ordinary jobs follow. Status should be 1, the only output line should report line 1 failing to read its input, and stderr should count every picture with one failure. Split cases for trailing comments and a '#' inside a word probably belong with the `split_words` tests.